Several source files, this one included, no longer match the project's formatting style. Some statements run past the column limit the rest of the code keeps to, and long expressions and ternaries are broken in ways the formatter would not choose. This makes diffs noisy: the next person who runs the formatter gets unrelated whitespace churn mixed into their real change. The wanted outcome is that these files are formatted exactly as the project's formatter produces them, with no change to behaviour, messages or output, so later formatting runs change nothing.

In this file the snapshot code has a few statements that are too long or wrapped by hand. The `right[i] = have ? … : 0.0f` ternary in the sample-copy loop breaks in an odd place. The `editorSize` failure return and the `hasWindow` failure return each sit on one over-long line. The computation of `end` from `start` and the `seconds` duration is also too long. The final `out <<` chain that reports the saved editor size, the seconds of signal and the idle count is wrapped at arbitrary points. None of this affects behaviour. It is simply text that the formatter would lay out differently, probably because these lines were edited without running it.

I'll run the project's formatter, probably its clang-format configuration, over the affected files rather than rewrapping lines by hand. Hand-wrapping tends to drift from what the tool produces, so the next run would undo it. The same run touches other files. It splits one-line `case` labels onto their own lines, realigns trailing comments, rewraps long function signatures and calls, and joins lines that now fit. I accept all of that as it comes and don't pick and choose. The point is that a second formatter run is a no-op.

I need to check that only whitespace and line breaks move. The string literals in the `fail` calls and in the report line must stay whole and unchanged, and no token may be added or reordered. For example, the `options.input.empty()` ternary in the stream chain moves to a new line but keeps its parentheses. The effClose ordering comment after `plugin.reset()` must also stay in place. The check is that everything still builds and the existing tests pass unchanged. The snapshot's printed message should read exactly as before, and a formatter dry run over the tree should report nothing left to change.